If the answer to the game-list request is lost, nothing is ever asked again, even though the counts still show moves or requests waiting. The alerts then stay silent for that run. Lists that never arrive should be asked for again at a later refresh.

Today `stale` is true only when there is something waiting (`NumYourMove` or `Reqs` above zero), `listsArrivedAt_` is set, and the lists are at least `kListsStaleSeconds` old. If the first answer never comes, `listsArrivedAt_` stays empty, so `stale` is false forever. `needMoves` then depends only on `movesDirty` and `movesAsked`, and unchanged counts never set `movesDirty`. I will treat "never received" as older than any threshold, so `stale` becomes true when something waits and either no lists ever arrived or they are old enough. The existing `pending(movesAskedAt_)` guard still keeps a second request from going out while an answer may still be on its way within `kListsAnswerSeconds`. That gives the wait-then-retry behaviour without a separate retry timer. I want the null case in the same expression, not in its own branch.

The test should send no answer after login. After ten seconds with the same counts, nothing should be asked. A few minutes later the same counts should ask again. When the retried lists arrive, they should still count as the run's first lists and produce no texts. The next refresh after that should ask for nothing.